When several preprocessing pipelines and several k candidates are given together, the pipelines are compared at the first k candidate. A small k gives wide bands for every pipeline alike, so the comparison is poor. Pipelines should be compared at k 2 when it is a candidate, and that comparison should count as k 2's cross-validation.

Today choose_pipeline cross-validates each pipeline at settings.k_choices.front(), or at report.k when there are no candidates. choose_k then reuses that cross-validation for whichever candidate equals the front. With candidates {1, 2}, pipelines are judged at k 1, where the intervals are wide for all of them, so the interval score tells them apart badly. I'll add a comparison_k helper. It returns the model's k when there are at most one candidate. Otherwise it returns BartOptions().k (the sampler's default 2) if that is among the candidates, and else the front. Both choose_pipeline and the call to choose_k in train_model use it. choose_k then takes a known_k and reuses `known` only when k equals it, so the reused cross-validation is filed under the right candidate. The settings comment needs updating too.

The test trains with k_choices {1, 2} and force. It checks that there are two k results. It checks that the best pipeline's interval score matches the run at k 2 alone, and that k_choices[1] holds exactly that score. Together these show the comparison happened at 2 and was reused for 2.